The fuzzer checks how a whole input is classified and read, but it never checks that a listing fed in pieces reads the same as one read all at once. The viewer reads files in pieces, so a bug at a piece boundary could give a different error or a different picture and go unnoticed. The fuzzer should catch any such difference.

Today the fuzz target decides the form kind and checks that a refusal carries a problem, that a listing is recognised, and that the length rule picks a binary image. After that it returns early for neither and goes on by kind. Nothing compares the incremental reader, ListingReader, with read_listing. I want a block placed right after the refusal check. It cuts the input into pieces whose size comes from the first byte, taken modulo 13 plus one, so piece sizes run from 1 to 13 and an empty input gets 1. Each piece goes to feed(). I collect reader.pixels() after every feed and clear it, which is probably how the viewer drains rows. Then I call finish() and append whatever pixels are left.

Both the problem's what and the picture must match. The problems are compared on every input, not only on listings, because any input should fail the same way in pieces as whole. Width, height, palette and pixel bytes are compared only when read_listing succeeds. Small pieces such as a single byte hit token and line splits at every position, and the first byte varies that choice per input. I use std::string_view to slice, so I need its header.